The dialog sources don't follow the project's formatting style. Constructor initialisers and long flag expressions are wrapped at an older, narrower column. The forms should be brought into line with the style used elsewhere so that later diffs show real changes instead of layout noise.

Right now the TTalvoRenbanForm constructor puts its `: QDialog(parent)` initialiser on its own line. The setWindowFlags call breaks after Qt::WindowTitleHint, which looks like a narrower line limit than the project now uses. The other forms and helpers share the same pattern: TTalvoKasanForm, TTalvoAttForm, TTalvoTikanForm, TTargetCADForm, LineEditor, the main form, the delegates and formkit. Their closing namespace comments also use a single space before `//`. So this is a whole-tree reformat, not a one-file fix. I'll apply it everywhere in the same pass, so no file is left in the old style and no later diff mixes layout with logic.

The work is purely whitespace and line breaks. The window flags, title, font and fixed size stay exactly as they are, so behaviour can't change. A test can't pin down anything new here. The useful check is that the build still compiles and the dialogs open with the same flags and fixed sizes. Rerunning the formatter should also leave every file unchanged.